When the play window shows the design screen at one design pixel per window pixel, with no GPU scaling, each frame is composed into a raster of its own and then copied into the window's surface. That copy is wasted work on the most common unscaled setup. Where the window's surface already has the game's pixel layout and holds the whole screen, frames should be drawn straight into it and only the changed parts shown. Every other case should keep working as now: scaled, GPU, headless, or a window smaller than the screen. Presenting should still allocate nothing per frame.

Today the play window is fed in one of two ways. `PresentThroughRenderer` uploads the changed rectangles of the composed raster into `screenTexture_` and lets the GPU scale. `PresentThroughSurface` wraps the composed raster in an SDL surface (`composedView_`) and copies it into the window's surface. In the one-pixel-each, no-renderer case that copy exists only because the compositor owns its pixels. Any picture that changes a lot pays for a full blit it does not need, since the window's surface could simply be the canvas.

The way in is the new `Surface::View`: a surface over pixels owned elsewhere, with rows a stride apart. I will add a method on Presentation that hands the compositor a view of the window surface's pixels, starting at `fit_.place`, when that is possible, and nullptr otherwise. Otherwise the compositor keeps its own raster. It must refuse when headless, when play is not shown, when a renderer exists, or when the fit is not `OnePixelEach()`. It must also refuse when the window surface is not `SDL_PIXELFORMAT_RGB888`, when it needs locking, or when its pitch is not a whole number of pixels. Last, it refuses unless the window covers the whole placed screen at design size. An unscaled screen in a smaller window shows only part of itself, and composing into that part would lose the rest. I prefer this to making the surface path faster: any copy at all is the cost I want to remove, and the scaled and GPU paths still need their own raster anyway.

The hard part is when the view goes stale. SDL can remake the window surface on resize, possibly at the same address. So comparing pointers is not enough, and `Refit` will set a stale flag alongside `allDue_`. I rebuild the view when that flag is set or when the surface pointer changes, and then report `fresh` as true. The compositor then knows the pixels do not hold its last picture and must paint everything. In `PresentPlayWindow`, if the composed surface is the window view but the surface changed or went stale in the meantime, I return without clearing `allDue_`, so the next redraw paints the new surface whole. Within one redraw that should not happen, but the guard keeps us from presenting from a surface that is no longer the window's.

Presenting composed-in-window pixels needs no copying. When `allDue_` is set, the screen is already in place, so I fill only the four bars around `place` with black, skipping any that are empty, and update the whole window surface. When the damage is whole, I update just the placed rectangle. Otherwise I offset each damage rectangle by `place` into `updates_`. I will size that reserve from `TileRegion::MostRects` at the design size rather than the bare 257, so presenting never grows the vector.

Because surfaces can now have a stride wider than their width, every place that hands pixels to SDL with a pitch of `Width() * 4` is wrong for a view. That covers the `composedView_` creation, both `SDL_UpdateTexture` calls, and the own-window blit source. All of them should use `Stride() * 4`. Owned rasters keep stride equal to width, so their behaviour is unchanged. The header needs the new method, the present helper, and members for the view, the surface it views and the stale flag. The compositor side also has to ask for the target and honour `fresh`, which still needs a look.

Tests should pin down the view semantics. Writes land in the owner's buffer, and reads see its changes. A view with stride less than width, or a null pointer, is invalid. A copy becomes an owned raster with stride equal to width, and a move takes the view and leaves the source empty. Drawing, including `FillRect` clipped at the edges, must never touch the margin between rows. For Presentation, headless should always get nullptr.